Typing in a large document that has many reference-style link definitions gets slower the more definitions it has. Every edit that re-renders a region makes the document's definitions usable for that region all over again, even when the edit never touched a definition. Each keystroke should cost about the same whatever the number of definitions, and the work should be redone only when the definitions themselves change. Links in an edited region that use a definition elsewhere in the document must still render exactly as they do now.

Today `reloadRange` passes `definitions()` into `prepare` as a string. That accessor sorts the tracked definition lines and joins them with newlines whenever they have changed. Then `split`, for any part that may hold a reference (a "]" with no "(" after it), runs `definitionLine()` over that whole string with `globalMatch` and builds its label-to-line hash afresh. The joined string is cached, but the parse is not. So every edit in a region with a bracket re-parses every definition in the document. That is where the cost grows with the number of definitions.

My plan is to cache the parsed result rather than the text. The bridge will keep a `DefinitionMap` and rebuild it only when `m_definitionLines` changes, using a new `definitionMap(lines)` helper. `split` gains an optional `known` pointer. When it is set and the part may reference something, `split` starts from a copy of that map. The copy stays cheap until the part's own definitions are added, because the hash is probably implicitly shared until then. I keep the string path through `definitionsFrom` for other callers instead of replacing it, so they need no changes. `reloadRange` then passes a null string plus the map.

Because `reloadRange` now passes a null `definitionsFrom`, the check in `prepare` that fills `loaded->definitions` from the markdown must also require that no map was given. Otherwise a region would collect definition lines it should not own. When `mayReference` is false the map is ignored, just as the string is today. Sorting the lines keeps the map stable when the same label is defined twice. Tests should check three things. A region that references a definition elsewhere still renders the link after an edit. Changing a definition line is picked up on the next reload. A region prepared with a map leaves `loaded->definitions` empty.